The map control's layer drawing (image cache, overlays, landmarks with their captions, the mouse trace) is built into the control class, so the map cannot be drawn without a live control, and every layer test has to go through one. The rendering should become a layer library that the control only feeds, and each test should live with the code it checks. The control's layer tests should keep what is truly about the control. Tests that only check landmark-layer behaviour should move to the landmark layer's own tests. The file header should describe what stays.

Today the control class carries the render itself: ControlView, UpdateImageCache, DrawMapImage, MapImageCopy and the landmark and trace drawing are its members, spread over render.cpp, landmarklayer.cpp and tracelayer.cpp. The image cache struct lives in the image state header. I am moving the layers under geomap/render. The trace becomes a free DrawTraceLayer that takes a view and a span of TColoredPoint, and RenderMap in mapscene.h draws the scene. render.cpp is left to turn the control's state into that scene. This layers test file has to follow that split.

Three tests here only check how the landmark layer behaves. AHandledLandmarkIsNotDrawn sets OnDrawLandmark to mark the landmark at X 100 handled, and expects paper there and red at 150. BeyondTheThresholdLandmarksAreThinnedAtRandom shows 40000 landmarks with 20000 in view and expects about 20000 raised events, within 600. It then expects all 40000 once SetLMRandomDisplayThreshold(50000) is called. TurnedCaptionsLeaveNoTurnedFontBehind draws a caption at direction 90, unloads the image, repaints, and expects the message to match a fresh control pixel for pixel, with more than 20 text pixels. None of these needs the control beyond a place to host the scene, so they belong in tests/geomap/render/landmarklayer_test.cpp. I leave a two-line pointer in their place so a reader does not think the coverage is gone.

I keep TheLayerRaisesItsEventsInOrderAndDrawsWhatIsInside and the trace tests here. They probably check that the control wires its events and state through to the render, and that part is still the control's. I rewrite the header comment so it no longer promises thinning.

When the tests move, I need to keep what they actually pin down. The thinning test relies on the threshold setter causing a redraw, because the count reaches 40000 with no explicit Show after it. In the layer test I have to redraw explicitly, or check that the control still repaints, and keep the loose bound since the selection is random. The caption test really checks that the canvas font is restored after a turned caption. At layer level that is better checked directly on the canvas after the layer draws, while one control-level comparison could stay if that behaviour matters to users. The shared fixtures, such as EquiRectPoints, move to render_fixtures.h so both test trees can use them.

Beyond this file, the control header has to drop stretch.h, symbolstamps.h and landmarkplaces.h and include the render headers. The cache struct moves to imagecache.h, and the build files need the new sources and the new test. After the move I will confirm that the control and the standalone layer give the same counts for a handled landmark and for thinning.